When the database session is lost, the user always gets the same generic message. That happens even when the server refused the login for good (wrong password, missing database, or access not allowed from this address). A save that already told the user it failed can be followed by a second message about the same loss. Each case should get its own fitting message, once per user action.

Today the connection header declares only `avisarPerdida(bool lDefinitiva)`. It is said once per user action, and it shows either the "lost" or the "lost for good" text. The code has no way to tell a server that never answered from one that answered and said no. A piece of work such as a save also has no way to say the cut in its own words, or to record that it already told the user. The result is misleading advice to wait, or a duplicate message.

I'm giving `avisarPerdida` an optional `cTexto` that defaults to an empty `QString`, so existing callers keep compiling unchanged. I'm adding `marcarPerdidaAvisada` and `perdidaAvisada`, which reuse the same per-action bookkeeping. I'm also adding `accesoDenegado`, which matches the last connection error against the server's refusal wording in English and Spanish. Matching on text is fragile across locales, but a refusal at login probably arrives with no code I can use.

The refusal text should win over `cTexto` only when the loss is definitive. Tests should check three things: a refusal message produces the no-access text, a second call in the same action stays silent, and marking as told suppresses any later message in that action.